Starting the service in a second folder with an address that a running instance already uses should fail. It should say clearly that the address and port are in use and start no processes there. Today only a repeat start in the same folder is checked.

The lifecycle test starts a service in one folder on 127.0.0.40. It then checks that a second start in that same folder fails with "already running", that the original pids stay alive, and that status still succeeds. That check is per folder. Nothing yet pins down what happens when a fresh folder asks for the same address. A second instance would probably try to bind 127.0.0.40:5060 and either die late with a cryptic error or leave stray processes and files in the new folder. The servicectl start path probably needs to check whether the address is free before it launches anything. I still need to look at that path.

In the test, I create a second TempDir and run start there with the same --address. I expect a nonzero exit and output containing "127.0.0.40:5060 is in use". I also expect started_pids for that folder to be empty, so no process is left behind. The existing checks that follow still confirm that the first instance's processes survive and that its status still succeeds.